When the wizard's effect list switches the slide to a different light kind, the change-background button on the wizard stays bound to the old light's picture, and the effect window is not rebuilt for the new light. The wizard's panel should follow the slide's current light the same way the editor's main panel does, so that picture changes land on the light in use.

Today WizardDlg::BindSlide wires three controls itself. It binds the picture button to slide.light->picture with icon 132, the effect combo to slide.lightKind, and the animation button to the object list with the add icon. WizardDlg also keeps its own copy of the effect names. That binding happens once. When lightKind changes, OnLightKindChanged makes another light current, so the picture button still points at the previous light's picture. The only recovery path is the lightChanged hook, and nothing in the wizard reacts to it.

The slide is the object that knows when its light changes, so I am moving the binding into the slide. QN_SlideMedia::BindMainPanel will remember the panel, and after each kind switch the slide will rebind the change-background button and rebuild the effect window itself. This lets the lightChanged hook go. I could have hooked the wizard into lightChanged instead, but then every panel would have to repeat the same rebinding. The effect names move to the shared kLightKindNames, so OnInitDialog fills the combo from that, and kPictureIcon and kAddIcon become unused here. SidePanels::BindWizard and the wizard test must call slide.BindMainPanel(*wizard). The test should confirm that the animation button still asks the object list exactly once and never forwards its command to the host. A further check is worth adding: after the effect list changes, the picture button should act on the new light.